When one update run downloads several addresses whose last path segments have the same file name (for example, two different folders that both end in the same file), both downloads are staged under the same name. The second download then overwrites the first, and one file silently goes missing. Every address in a run should keep its own staged file, with recognisable names, so that both downloads survive.

Today the staging target is `staging.filePath(StagingName(url, index))`. `StagingName` takes the file name from the URL and only falls back to `download-<index>` when that name is empty or starts with a dot. So only the fallback names are unique per address. Two addresses such as "one/f" and "two/f" resolve to the same target, and the second `DownloadToStaging` writes over the first.

Folding the index into every name would avoid the clash, but it would also rename the common, non-clashing case. Instead I'll keep a set of the names already taken in this run, declared before the loop. When a name is already in the set, I'll add "-2", "-3" and so on before its extension. The first file with a given name keeps it unchanged.

The extension split uses `lastIndexOf('.')` only when the dot is past position 0, so a name without a dot gets the suffix at the end. For a name like "a.tar.gz", only ".gz" counts as the extension. The loop checks every candidate against the set, so if a later address is literally named "f-2", it is pushed on to "f-2-2" rather than reusing a name. Names that start with a dot never reach this point, because `StagingName` already replaces them.

The test should give two addresses that end in the same file name. It should expect both staged files, "f" and "f-2", along with the completion message and a count of 2.